Printing is built straight into the viewer program, so the program always needs Qt's print support libraries, even for users who never print. Printing should instead live in a separate print module installed beside the program, which is loaded only when the user chooses File > Print. If that module is missing or does not match the program, the user should get a plain message saying printing is not possible and why, and everything else, Export as PDF included, should keep working. Tests should cover both printing through the module and running without it.

Today TMainForm::PrintItemClick asks what to print, then builds a QPrinter itself. It sets the document name and the PrintMargins, runs a QPrintDialog, and calls PrintNodes under a progress dialog. That ties the main program to QPrinter and QPrintDialog at link time. I want the printer and its dialog to come from a module loaded at run time, the way the update module is now handled, so the program links without print support. The form keeps the part that draws the pages. It hands the module a callback that takes a QPagedPaintDevice, runs PrintNodes, and returns false when the user cancels so the module can abort the printer.

The loader already exists: LoadProgramModule looks in TB_MODULE_SUBDIR beside the program's bin folder, which the test comment describes as lib/tarnbrook/modules. I load tarnbrook-print.so through it on the first print, take its table, and check the table's Version against TB_PRINT_API_VERSION. When the load fails or the version differs, the reason becomes one sentence: "Printing is not possible: the module tarnbrook-print.so cannot be loaded: " followed by why. ErrorMsg shows it. I keep the result in a function-local static so the module is opened once per process, and a failure is reported the same way each time the user asks.

That static is exactly why the "without module" test cannot run in the same process as the other tests. Once any test has loaded the module, it stays loaded. Pointing the loader at another folder through a hook would also skip the real path lookup from /proc/self/exe. So the test copies its own executable into the bin directory of a fresh temporary folder and runs it with TB_TEST_WITHOUT_PRINT_MODULE set and a gtest filter for just this test. Because of the environment variable, the child takes the other branch and does not recurse. The parent waits up to testutil::PatientWaitMs, expects exit code 0, and expects "[  PASSED  ] 1 test" in the combined output, printing that output if either check fails.

Inside the child, the test accepts the Print choice dialog and expects the next window to be a QMessageBox. It checks that exactly one message appeared and that it starts with the wording above. I deliberately check only the prefix, because the dlopen reason depends on the system. Then it calls ExportPDFTo and checks the file starts with "%PDF-". That pins down that PDF export never depends on the module.

The positive test runs in the normal build tree, where the module should sit in the modules folder beside bin. It accepts the choice dialog and expects a QPrintDialog next. It checks that the printer's docName is "noindex.gde", which proves the module received the document name. It then switches the printer to PdfFormat with a temporary output file and accepts. It waits until both windows have been recorded in order, "Print" then the print dialog, and checks the output is a real PDF. This means the build has to install or place tarnbrook-print.so where ProgramModuleFile finds it for the test binary, which still needs a look in the build files.

The test file needs QMessageBox and QProcess. The form's print source drops its QPrinter and QPrintDialog includes in favour of core/programmodule.h and the new print API header. The module loader also gets split so a given file path can be loaded directly, through ModuleFileOf and LoadModuleFile. The older print tests that draw on a QPrinter directly should stay as they are, since PrintNodes still takes a paint device.